The test stream server helper only reports which paths were requested. Tests for the player's new opening-ahead behaviour, where a standby engine instance must let go of its stream when the selection moves on, playing stops, or memory runs short, need to see when a client closed its connection to an endless stream. The helper should report those closed connections alongside requests, without either query losing the other's output.

Today TakeRequests does a non-blocking waitForReadyRead(0), reads every complete line from the server process, and keeps only the ones starting with "REQUEST ". Any other line is consumed and dropped. The server probably prints a "CLOSED <path>" line when a client hangs up on an endless stream. If I only added a second method that parsed the output the same way, whichever query ran first would eat the lines the other needs, because readLine consumes them.

So I'm moving the reading into one private Collect that sorts each line into two member lists, m_requests and m_closed. TakeRequests and TakeClosedConnections each call Collect and then hand back their own list with std::exchange, which leaves an empty list behind. That keeps the "since the last call" meaning for both, and the two queries can be interleaved in any order. Collect still reads only what has arrived by then and never blocks, so tests that wait on closes still have to poll. A test should check both directions: a close is reported after requests were taken, and a request is still reported after closes were taken.